The KZP load benchmark runs the 65000-polygon model load and a plain read of the same file side by side. Today anyone who wants the reader's cost relative to the file system has to divide the two times by hand. Those wall-clock times also swing with whatever else runs on the shared machine. The benchmark should print one stable figure at the end: the load's throughput over a cached read's throughput, where 1 would mean the load is as fast as reading the bytes. That way regressions in the reader show up at a glance.

The benchmark file registers the model load and BM_FileBytes, which reads the same file through ByteStream_LoadFile. It then runs them through Google Benchmark, removes the model file and frees the models. The header comment says the ratio of the two times is the reader's cost, but nothing computes that ratio. The two benchmarks also run at different moments. When the shared machine's load shifts between them, the quotient drifts even if the reader hasn't changed.

I want a small measurement after RunSpecifiedBenchmarks and before the file is removed, since it needs the model file. It alternates rounds so both sides see the same conditions. Each round does one full load (Model3_Load, Model3_Release, Model3_Collect, so the pool doesn't grow), followed by one read into a reused vector. The vector's data pointer is passed through DoNotOptimize. I'll time each side with CLOCK_PROCESS_CPUTIME_ID rather than wall time, because other processes disturb processor time far less. I'll take the median of 31 rounds for each side, so a single slow round doesn't skew the result. The file is read repeatedly, so the read comes from the page cache, and the header comment should say so. I'm deliberately not deriving the ratio from the benchmark framework's own reports: those runs aren't interleaved and they measure wall time.

The printed value is r / l, the read's time over the load's time, which is the load's rate over the read's rate. I'll also print both median times, the size in MB and both rates in GB/s. The bytes vector holds the file after the last round, so its size serves as the size figure. Processor time includes system time, which covers the kernel copy on the read side. This needs <time.h> and <algorithm>. The X import benchmark, which is changing alongside this one, prints a similar per-file ratio against Assimp.